When a listener skips quickly between queue entries, the lyrics for an earlier track can still be resolving when the next track starts. Once that lookup finishes, it overwrites the current lyrics, so the new song shows the words of the song before it. Lyrics that arrive for an entry that is no longer the one playing should be thrown away. Only the entry that started most recently should ever set what is on screen.

LyricsController keeps one LrcLyrics value. Today clearCurrentLyrics just empties it, and setCurrentLyrics(raw) normalises the raw text and stores it with no conditions. The start sequence in the class comment clears the lyrics, then co_awaits ResolveEntryLyrics, and may later load local lyrics. Because that await suspends, a second entry can start in the meantime and clear the lyrics again. The first coroutine then resumes and writes its stale result over the newer state. Nothing in the controller records which start the lyrics belong to.

I'll have clearCurrentLyrics bump a quint64 counter and return it as a ticket. setCurrentLyrics will take that ticket and refuse to write when it differs from the member, returning false so the caller can tell. I'll also expose isCurrentTicket so the start code can stop right after the await, before it stores raw into the entry and before it reaches the address and local-lyrics steps. Cancelling the coroutine instead would be more invasive. Comparing entry identity would break when the same entry is restarted. A monotonic counter handles both cases. It starts at 0 and the first clear returns 1, and wraparound is not a realistic concern.

Every caller of setCurrentLyrics has to pass the ticket from its own clear, and the class comment needs updating to match. The existing mini-label test must now take its ticket from clearCurrentLyrics and verify that the set succeeded. A new test should check that an older ticket returns false and leaves currentLyrics unchanged after a later clear.